The single-instance guard keeps its lock in a raw integer that holds a lock-file descriptor on one platform and a mutex handle cast to an integer on Windows. Every class must close it by hand. The lock should be owned and released the same way as the project's other descriptors, so it can't leak or be closed wrongly.

Today TSingleInstance stores `lock_` as a `std::intptr_t`. On Windows, Claim() keeps the named mutex from CreateMutexA in `lock_` when the mutex is new. The destructor calls CloseHandle on it if it is non-negative. That is a handle pretending to be a descriptor, with its own close path. Elsewhere the project is moving to UniqueFd, for example the TFTP folder descriptor and the comm device's read event. So I want the header to hold a UniqueFd `lockFd_` on both platforms and the destructor to become default.

On Windows I wrap the mutex with `_open_osfhandle`. The C runtime descriptor then owns the handle, and closing the descriptor closes the mutex. This follows what the comm device now does with its event. If `_open_osfhandle` fails, the descriptor is invalid and nothing owns the handle. In that case I close the mutex myself and still return TClaim::First. That means losing the mutex early in that rare case.

The ERROR_ALREADY_EXISTS branch still closes its handle directly. The non-Windows lock-file path needs a look so it resets `lockFd_` instead of writing to `lock_`.

A test should pin down three things: a second claim fails while the first instance lives, it succeeds once the first is destroyed, and no handle is leaked.